When the window gets narrow, the menu button does not adapt. Its icon, logo and app name keep their full sizes, so they spill past the button's own rectangle into whatever sits next to it, and a cut-off name can end up as a fragment. The button should behave like the other bars that are learning to cope with narrow widths. Every piece it shows should be whole and stay inside its own space. When there is not even room for the icon, the button should be left out. Any menu, about or shortcuts box that is already open should keep working.

Today `menuButton` builds a rectangle for the button from `r`, with a height of at most 32 px scaled. It registers the "button" hotspot and fills a rounded background on hover, hold or while the "menu" popup is open. It then lays out left to right: 8 px, the 24 px menu icon, 28 px further on, the logo when `logoPng` is not empty, and `appName` in the remaining width. The only guards are that the button's width and height and this last width are clamped at zero. The icon and logo are always drawn at full size from `button.x`, and nothing clips them, so a narrow `r` lets them draw over the neighbouring controls. The hotspot also still exists at that size.

I want the button to degrade in whole steps. The icon alone needs 8 px, then 24 px for the icon, then 4 px and 8 px: 44 logical px. Below 44 px scaled, the button is skipped entirely, meaning no hotspot and no drawing. I put that check in `menuButton` rather than in the drawing code. The `PushID` and the popup handling that follows must still run every frame, so a menu, about box or shortcuts box that is already open does not vanish just because the bar shrank. A clipped half-icon was the other choice the code points to. I reject it because a sliver of the icon does not read as a menu.

Above that threshold, the logo is drawn only if at least 24 px scaled remain after the icon. The name is drawn only if `fitText` reports it fits without an ellipsis. The icon alone still says "menu", and a truncated app name is noise. To keep `menuButton` readable, I move the face (interaction, background, icon, logo, name) into a helper that returns whether it was clicked and hovered. That helper wraps everything in the new `RectClip` on `r`. Clipping to `r` instead of to `button` keeps the whole allotted cell available, and it still stops any rounding or antialiasing from leaking out. Per its header comment, `RectClip` also confines clicks. The helper needs `ui/bar.h` for it. The document bar and transport bar get the same treatment in parallel, so the three bars share one policy: pieces are whole or absent.

For edge cases: the width is scaled, so the 44 px comparison must use `kIconOnly * s`. When `r.h` is tiny, the button height is still clamped to at least zero as before. The popup anchor still uses `button`, so it is unaffected. If the button is hidden while its popup is open, the background highlight goes with it, but the popup itself stays. Whatever lays out the bar probably needs a look, to check whether it relies on the button always claiming its space.

A test should pin these down. Just below 44 px scaled, there is no hotspot and no click opens the menu. At exactly 44 px, the icon is drawn and can be clicked. With a logo but under 24 px left after the icon, the logo is omitted. A name that would need an ellipsis is not drawn at all, while one that fits is drawn unchanged. Hiding the button while a popup is open leaves that popup running. The test should also check that nothing is drawn outside `r` at any width.